The write recorder that counts frames sent to the device and totals their least pacing time lives privately inside one tool's source file. Other benches and tests that drive the simulated device want the same measurement. It should be one shared, reusable piece so that every caller sees the same frame counts and pacing floor.

Today FrameRecorder sits in the anonymous namespace of this file and subclasses WriteRecorder. Between Start and Stop it counts every frame written. For each frame it takes length × 10000 / baud + 10 ms, using the baud the line has at that moment, and adds that to a floor. No other file can use it, so a second caller would end up copying the class, and the copies could drift apart on the formula. I want it in the rig layer next to BenchRig and SessionRig, and this file will pull it in through "rig/FrameRecorder.h". The behaviour has to stay exactly the same. That means the same integer division before the cast to double, and Start resetting frames and floorMs but not lastFrameMs.

The device model is also being made able to replace its options in place, which probably lets a run reuse one model across configurations. A test should pin down the floor arithmetic at a couple of baud rates. It should also check that writes made outside the Start/Stop window are ignored.